Every dialog test (FRED Dispense, FRED Office, Corum Lots, the integration handler dialogs) carries its own copy of the same small helpers: finding a named control, reading and setting field text, toggling a switch as a user would, and pressing Apply or Close and then waiting for the dialog to stop being busy. The copies have already drifted. Some look only inside the dialog, one also searches the footer buttons, and some wait on busy while others don't. I want one shared way on the test window to do these things, so the tests read the same way and behave the same way.

In the FRED Dispense dialog test, a private `child` helper calls `dialog->findChild<QObject *>` with the object name. That lookup works differently from `window->child`, which the other dialog tests already use. The handler-dialogs test goes further and walks the footer's visual tree, because the footer buttons are not QObject children of the dialog. To apply, the test calls `QMetaObject::invokeMethod(dialog, "applied")` and then repeats a `QTRY_VERIFY` on `busy` going false. To turn on the `enabledSwitch`, it invokes `toggle` and then `toggled` by hand. The Office and Corum Lots tests do the same thing through their own `text`, `setText`, `child` and `userToggles` helpers.

The cause is simply that the window offers no shared toggle or press helper, so every test file rebuilds one. The copies are not equal. Corum Lots wraps the toggle in a void helper that uses `QVERIFY` inside it. A failed `QVERIFY` there only returns from the helper, so the test function carries on as if the toggle had worked. I want the toggle and press helpers on `DialogWindow` to return a bool, so each call site can wrap them in `QVERIFY` and stop at the point of failure.

The toggle has to invoke `toggle` and then `toggled`. Flipping `checked` alone does not run the QML handler that writes the flag through to the API. That handler is what the user's click fires, and it is why the tests check `api->isEnabled()` straight afterwards. Pressing a dialog signal should invoke it and then wait until `busy` clears. That wait is what every apply site does today. Once the helper owns it, the callers' `QTRY_VERIFY` conditions reduce to `api->isActive()` or `!api->isActive()`. I leave the FRED Dispense check on `busyChanges->count()` reaching 2 alone. It measures the busy cover during opening, which is a separate concern. Lookup by name should go through `window->child` in every test, so footer buttons resolve wherever the handler test's footer search ends up. I still need to check that `window->child` really covers the footer before I delete `below`.

Some edge cases matter. When `applied` runs against a disabled integration, `busy` may never go true, so the press helper must not wait for busy to rise first. It should only wait for it to be false. The FRED Dispense test relies on exactly this case when it checks `!api->isActive()` right after pressing Apply while disabled. `rejected` probably doesn't set busy at all, and waiting on an already-false property should return straight away. If a name doesn't resolve, the helpers should return false rather than dereference a null pointer.

Outside this file, the Office, Corum Lots and handler-dialogs tests lose their private helpers and call the window's versions. The handler test keeps `sliderValue` but routes it through `window->child`. In this file I also move the `dialogwindow.h` include up into the project-header group. It currently sits awkwardly between the Qt includes.

The existing tests are the check that the change is right. FRED Dispense should still show the path icon flipping as characters are typed and removed. It should still show Apply doing nothing while disabled and activating once the switch is toggled, with `status` true. The Office and Corum Lots tests should still show the error text and show Close restoring `serverField` to the applied value. If any of these start to flake, the press helper is probably returning before busy settles.